The build tool registers its compile and run commands (compile only, compile and run, compile all, run, run without debug) under action ids typed out as plain string literals. Other parts of the workbench refer to the same ids through the shared command-id constants, and the icon lookup repeats the same literals again. A typo or rename in one place would quietly leave an action without its icon, without its debug handling, or unreachable by id. All of these commands should be named from one shared definition, while keeping the same ids, captions, shortcuts and behaviour.

Today `TBuildTool::Initialise` builds a small table of `Build` entries whose `name` is a `const char *` literal such as "actRunCompileOnly" or "actProjectRun". For each entry it converts the name with `QString::fromLatin1` three times: to register the action with `a.Add`, to look the action up again, and to ask `CommandIcon` for its icon. It also decides whether the entry is the debugged run by wrapping the literal in `QLatin1String` and comparing it with `cmd::ProjectRun`. So one of the five ids already has a shared constant, and the table repeats its text by hand. `CommandIcon` holds its own copy of the same five literals to match names against. Nothing ties these copies together. If any one of them changes, the icon or the debugged branch quietly stops matching.

The fix I want is to make the table's `name` field a `QLatin1StringView` and fill it from the `cmd` constants, with `cmd::RunCompileOnly`, `cmd::RunCompileAndRun`, `cmd::RunCompileAll`, `cmd::ProjectRun` and `cmd::ProjectRunWithoutDebug`. Any of these that the command-id header lacks must be added there with exactly the old text. I still need to check that header. `cmd::ProjectRun` is already compared against a Latin-1 string, so the constants are probably Latin-1 views. That makes a `QLatin1StringView` field the natural type: the debugged test becomes a plain view comparison, and `QString(b.name)` replaces `fromLatin1`. I could keep `const char *` and call a data accessor on the constants, but that would keep two string types side by side for no gain.

The same change has to reach every other place that spells these ids out. In `CommandIcon`, the entry's action field moves to `QLatin1StringView` and takes the same constants, which means including the command-id header there. The desktop's edit commands, the help tool's manual entries and the project tool's import entries follow the same pattern: their lambdas and structs take views instead of `const char *`. The captions stay `const char *` because they go through `QT_TR_NOOP` and `tr`. The shortcuts and the enabled predicate are left as they are.

The main thing that can go wrong is an id whose text drifts while being moved into a constant. Saved shortcuts, toolbars or other lookups by action name would then stop finding the action. A test should create the build actions and check three things. Each one is registered under the exact old id. `CommandIcon` returns a non-null icon for each of the five ids. Only the `ProjectRun` entry takes the `runDebugged` path when it is set, while the others still call `startBuild` with their `all` and `run` flags.